Looking up a published output by name scans every name in turn. A function may return every name of a node that publishes thousands of outputs, so each return costs time quadratic in the count. Name lookups should stay fast for large nodes and keep returning the same results.

Today PublishedOutputs::find walks names_ linearly and compares each entry with the requested name, returning its position or npos. That is fine for a handful of names. But take_from probably calls it once per returned variable, so a node publishing thousands of names pays a scan per name. I'll keep the linear scan up to a small threshold, kSearchedInPlace at 8, and beyond that use an open-addressing table built lazily on the first lookup. The table is sized to a power of two at least twice the name count, and slots hold position plus one so that 0 means empty. A std::unordered_map would also work, but it allocates per entry, and since names are unique a flat vector of indices is enough.

Because the index is built lazily, find can no longer be const, and callers holding a const PublishedOutputs need a look. The test should build n names through the parameterised sizes, so both paths get covered. Every name must map to its own index even when looked up in reverse order, and absent names such as "name", the empty string and "missing" must give npos.